When an exam is imported, the text written in for a question with no explanation, and the default description "Imported from …", are always in English, even when the program runs in another language such as German. They should come out in the program's language, since the new exam keeps these texts as they stand.

Today the header declares kNoExplanation as an inline const QString built from a QStringLiteral. It is fixed at static-initialisation time, before any translator is installed, so it can never follow the running language. importDefaults likewise builds "Imported from %1" as a literal. A constant cannot be translated, so I am replacing it with a function, noExplanation(), that calls QCoreApplication::translate under the "Interchange" context each time it runs. The description gets the same treatment. The callers that use the constant need updating: importBank, where the feedback fallback is chosen, and the Aiken round-trip helper HeldByAiken, which builds its expected record and should call interchange::noExplanation() so it agrees with the importer in any language. I also want the header comment on importDefaults to say the description follows the program's language.

The translation catalogues probably need the two new "Interchange" source strings added, with German entries. A test under the German fixture should check that an imported question without an explanation or feedback gets the German text, and that the default description reads in German. The pass mark of 70 and the file name stay untouched, since those are data rather than words shown on screen.